The section rule widget hard-codes its look: the gap between label and line is a file-local constant of 12, the label font is fixed to the label font token, and the minimum line width in its size hint is a bare 24. Nobody can restyle one instance, or adjust it from the style sheet, without editing the widget's source. I want its metrics and font to come from a style description the caller can pass in, with the default giving today's appearance. This matches what is being done for the stat cell, header bell and "or" divider, so all these widgets are themed the same way.

SectionRule does its layout with fixed values. A file-local kGap of 12 separates the label from the trailing widget and from the start of the line. A private labelFont() helper returns st::font::label. sizeHint adds a literal 24 as the minimum space for the line. The gap appears in four places: trailingSpace, sizeHint, the width available for eliding the label in paintEvent, and lineStart. Because these values are compiled in, one rule can't be styled differently from another, and a theme can't change them.

I'll use the same approach as the sibling widgets. The constructor takes a const st::SectionRuleStyle reference and keeps a pointer to it in m_style. Every metric is then read from it: gap, font and minLineWidth. labelFont() goes away and callers use m_style->font.font() directly. In paintEvent I'll read the gap once into a local. Storing a pointer rather than a copy means the style object has to outlive the widget. Styles are static definitions, so that holds, but it is the same requirement the other widgets already have. The header needs a matching update: the new parameter, the m_style member, and the removal of labelFont. The parameter should probably default to a shared default style so existing call sites still compile. That still needs a look, along with the place where the style struct is declared and its default values.

The defaults have to reproduce the current look exactly: a gap of 12, a minimum line width of 24, and the label font. A test should build a rule with the default style and check that its sizeHint is unchanged, both with and without a trailing widget. It should also check that a custom style with a bigger gap makes the hint wider by twice the difference when there is a trailing widget, and by exactly the difference when there isn't.